The speaker window never fills its voice list or reads pause delays from the database, and the program gives it no speech engine. The reading test has to fill the voice combo box by hand. The window should set up its voices and pause table on start-up.

Right now the window makes its PauseSymbols in setupReading and hands out a pointer to it. Only a fixed markdelay of 800 is set on it. Nothing fills flatComboBox1, so endingDuringPauseWait adds voice.voices() itself and selects index 0. I am moving the rate, volume and voice list into a VoicePanel whose fillVoiceList the window calls during FormCreate. The window will own PauseSymbols by value, and pauseSymbols() will return a reference. Its delays will be loaded through getdelaystring from the data module's q_delaytime, or from nullptr when there is no module. ReadingCommands will get a callback that applies the chosen voice.

The test needs three changes. It should stop filling the combo box and instead check that currentText() already equals the first recording voice, which pins down the automatic fill. It should call publish through the reference. It should create a test database in its folder, probably so the window's data module can load the delay table while the station starts. The published table with its 900000 delay for '，' still replaces whatever the database gave, so the timing of the pause wait does not change.